The document doesn't own its text. It only holds a reference to the window's text box, so loading, searching and saving a script all need a live widget. That ties document logic to the GUI and makes it awkward to test or benchmark. The document should own its text, and the text box should just display it.

Right now Document takes a TextBox& in its constructor and keeps it as m_text. txtscript() hands that box out, and every caller works on the widget's bytes. Form1 has to create the box first and the document afterwards. text_file::append, findInBox, and the script debugger's appendScript and scriptFileBytes all take a TextBox even when they only read or append bytes. The cause is that the buffer lives inside the widget. So I'm giving Document a TextModel member, reachable through text(), and having the box be constructed over that model.

I won't turn the reference into an owned TextBox, because that would still tie the document to a widget. The view is attached afterwards with showIn(), and txtscript() stays for callers that need the widget. txtscript() dereferences a null pointer if it's called before showIn(), so Form1 must call showIn right after creating the box.

Since the box refers to the document's model, Form1's destructor has to delete txtscript before m_document goes away. text_file::append no longer calls Refresh(), so the model presumably has to tell its view about changes; that still needs a look. Tests should build a TextModel, put a TextBox over it, append bytes to the model, and check that the box shows the same bytes and UTF-16 positions.